When a dynamic collider's range covers a crowded static cell, such as a large tilemap packed into cell 0, collision detection narrow-phase-tests it against every collider in that cell. The cost grows with the crowd in that cell. The grid should skip the static colliders that clearly cannot touch the query. The pairs found, and the order they are found in, must stay exactly as a full scan gives them, even when gameplay has moved a static collider after the rebuild.

Right now Detect loops over dynamicColliders_, and for each one it calls grid_.ForEachCell over RangeOf(collider). It runs TestPair on every other collider in each cell whose owner is still alive. No culling happens, so a cell holding a hundred tiles costs a hundred tests for each dynamic collider that overlaps it. I'll keep this exhaustive path for DynamicPairSearch::Exhaustive, so one mode still matches the old behaviour and tests can compare against it. The other mode will use a grid candidate query that takes ConservativeBounds(collider). Small cells are still scanned in full. Large ones are searched by their minX order and their hits are returned in list order, so the results stay deterministic.

The query needs fresh bounds, so I call grid_.RefreshBounds() once per step, before the loop. Static colliders can be moved by gameplay, so the bounds stored at rebuild time go stale. Non-finite query bounds must fall back to a plain scan. A test should confirm that a crowded cell visits only a few candidates and keeps list order, that it finds the same colliding set as a brute-force search, and that a tile moved after the rebuild is still found where it now is.